A single transition played by orvplay can only be saved as a GIF or a PNG contact sheet. Any other output name falls through to the contact sheet, so asking for a .mp4 would quietly put a PNG into it. Users want real video (.mp4, .webm or .mkv) for sharing and for smoother playback than a GIF gives. The `--all` gallery should offer a video for each transition where video is available, and fall back to the GIF where it is not.

A build without video support must refuse a video name clearly, before any work starts. GIF timing should add up to the transition's duration whatever frame rate is chosen.

Today `Destinations` has two fixed slots, `gif` and `sheet`, and `PlayOne` fills each with its own output type. In the single-transition path, `Run` takes the lowercased extension of `o.out` and puts the opened file into `d.gif` if it is ".gif" and into `d.sheet` otherwise. So every name that is not a GIF becomes a contact sheet. In the `--all` path each transition gets a fixed pair, `symbol.gif` and `symbol.png`, and `GalleryNames` knows only those two names plus index.html.

Adding video to that shape would mean a third named slot and a third branch at each call site. Instead I will let `Destinations` hold a plain vector of opened files, and have `PlayOne` pick the output from each file's extension. ".gif" makes a `GifOutput`, ".png" makes a `SheetOutput`, and anything else makes a `VideoOutput` carrying `o.fps` and `o.lossless`. The single path then just pushes `single` when it exists. It can be null, for example under `o.noOutput`, so the push needs that check. The gallery path pushes its files in a loop. Sending every other extension to video assumes the name was already checked as one of the known kinds when `single` was opened. That check still needs a look so that an odd extension does not reach the encoder.

A build without video has to fail before anything is opened. The video module exposes `kVideoBuilt` and `NoVideoReason()`, so in the single-transition branch of `Run` I throw a runtime error naming `o.out` whenever `IsVideoName(o.out)` holds and video is not built. The encoder's stub constructor would throw too, but only once the outputs exist. For `--all`, the .mp4 is opened only when `kVideoBuilt` is true. The gallery entry gets the .mp4 name or an empty string, so the page shows the video where there is one and the GIF otherwise. I also pass `from.width` and `from.height` into the entry, probably so the page can size the video element. `GalleryNames` must list `symbol.mp4` as well, or an .mp4 left in an existing gallery folder would not be recognised as one of ours.

The GIF constructor now takes the transition's duration in place of fps. The old code timed the last held frame as `heldElapsed_ + 1000 / fps_`, so the total length drifted with the frame rate. The new `GifOutput` cuts display times at the duration, counted in whole hundredths from the start. So `PlayOne` passes `o.duration` where it used to pass `o.fps`. The video output still wants `o.fps`, because it writes frames at a constant rate.

Edge cases include odd frame sizes for the subsampled codecs, which the video module evens out; mixed-case extensions, which `Lower` handles on this side; and a transition run with no folder and no output, which leaves the files list empty.

Tests should pin down several things. A single run with a .mp4, .webm or .mkv name writes video, not a PNG. Without video, such a name fails with the message from `NoVideoReason()` before any file is created. The gallery lists and writes .mp4 only when video is built, and its entries carry an empty video name otherwise. The GIF's summed frame delays equal the duration plus the closing hold of `kHold`, at several frame rates.